When the traffic stops or the program exits, AI aircraft that the simulator created for the program can be left behind. This happens when the traffic manager never handled the creation answer, or when the creation was still on its way. Every aircraft made for the program should leave exactly once, queued creations should not be made any more, and other programs' aircraft must stay.

Today the header only declares bookkeeping for pending creations and newly announced objects. lf_clearAiBookkeeping forgets those when a new connection comes. Removal depends on what the traffic manager knows. On exit, lf_stopEverything removes late creations only if the traffic stopped, then sleeps. So an object whose answer the traffic never processed, or that arrives after the stop, stays in the simulator. I want the link itself to record every object the simulator makes for us, with whether its removal was sent, and to treat that record as authoritative. Counting on the traffic manager's view is incomplete.

I declare a switch to stop taking new objects, a call to queue removals not yet queued or sent, and a count of what is left, so the exit can wait a bounded time. There is also a per-object "removal due" check so nothing is removed twice, a SimConnect-thread notice that an object is gone, and a periodic request for aircraft in range to find creations still in flight. lf_clearAiBookkeeping must also clear the program's objects. A test should pin down the behaviour after stopping. Three created aircraft leave with exactly three removals and no new creation. The queued creation is reported failed without blaming its livery, another program's aircraft stays, and nothing is left over.